When a clone read or write finishes, the sheet the user had open stays open over the new image. Also, when a write is refused because of setting errors, the user gets no indication of which sheets hold the problems. After a clone, the open sheet should close, and a refused write should mark the offending sheets in the tree. Marking them lets the user find and fix the problems.

Today ReadEnded loads the image, marks it modified, clears the document file name and sends bus message 27, but it leaves whatever sheet was open untouched. WriteInformationEnded behaves the same way before it calls ContinueWrite. WriteEnded also leaves the sheet open when it reports success without adjust. I'll call CloseSheet at each of those points, before the bus notification or the success message, so the view no longer shows data from the old image.

ContinueWrite currently counts problems with CheckImageSettings. That gives the right number but leaves the tree marks alone. I'll fill SettingProblems through RecomputeWarnings instead, so one pass both counts the errors and warnings and marks the sheets. The refusal at one or more errors stays as it is. I need to confirm that RecomputeWarnings applies the same rules as CheckImageSettings, including the exp setup flag, which can suppress out-of-band channel warnings. The dispatcher test covers that flag now, along with several channels on one sheet. Tests should check that the sheet marks match the counts.